The panorama loading tests break when the test data folder sits under a path that contains a dot, such as a build directory named with a version or a hidden folder. The loader decides a file's type from the first dot in the path it is given, so a full path with an extra dot is misread. Today only one test notices this, and it only asserts and gives up. The tests should pass no matter where the data folder lives, and every test should load its files under names that hold only the file's own extension dot.

Today the Loading fixture writes test files with write_test_file and hands the returned path straight to load_panorama. That path includes the data folder. Because the loader judges a file's type by the first dot in the path, any dot in the folder part makes it misjudge the extension. ExtensionCaseAndOnlyThreeCharactersCount works around this by asserting that the path's first and last dots coincide, so it fails loudly instead of testing anything. The other tests, such as ZrxKeepsItsPaletteAndIndices and FailedReadLeavesTheRendererAlone, do not check at all and would silently load the wrong kind of file.

I won't change the loader's first-dot rule. The extension test deliberately covers how extensions are recognised, including that ".ppmx" is still taken as ppm, so that rule is what is being pinned. The fix belongs in the tests. In SetUp I change into ZRX_TEST_DATA_DIR with chdir and assert that it returns 0. After that a small static helper, local, strips everything up to the last '/' from a written path and returns just the file name. The ppm helper and the direct write_test_file calls wrap their result in local, so load_panorama only ever sees a bare name with its single extension dot. The guard assertion in the extension test then has no job left and goes. Taking the part after the last slash works because the names write_test_file produces are probably dot-free apart from the suffix passed in. That is worth a quick look, along with whether write_test_file writes into that same folder. It must, or the bare names will not resolve after the chdir.

chdir changes the working directory for the whole process, which could matter to other fixtures in the same binary that use relative paths. That needs checking. Since every test here sets it afresh, the order of the tests within this fixture does not matter. Adding the unistd.h include ties this test to POSIX. That is probably acceptable, given that the build already supplies ZRX_TEST_DATA_DIR.

The tests keep pinning the behaviour they already cover: ".PPM", ".Ppm" and ".ppmx" all load. A zrx file keeps its palette and indices. A bad P5 file reports "ppm: bogus magic number P5" and leaves the recording renderer with no calls. These checks should now hold when the data folder's path contains dots.